Two places decide which weapons (umbrella, bombs) an Act allows: the play engine's setup and the Act checker. Each keeps its own copy of the training-course rule, so they can drift apart and the checker could approve Acts the game plays differently. There should be one rule that both follow.

Right now SetUpWeaponsAndExit allows both weapons, then in zone 0 turns the umbrella off for acts 1, 2 and 6 and bombs off for acts 1, 3, 6 and 7. The checker's WeaponsOf repeats the same table, but it takes a 0-based actNumber, converts it to a course with actNumber + 1, and returns both weapons allowed outside 0 to 9. The same rule lives in two forms with different numbering, so a change to one is easily missed in the other. Rather than have the checker call into the play code or the reverse, I'll put the rule in a small shared play header, keyed by the global act number, and make the checker's Weapons and WeaponsOf plain aliases so its callers keep working.

The play side then has to look up p.actNumber, not p.zone and p.act. I still need to confirm that actNumber lines up with zone 0's acts the way the checker assumes. A test should check that courses 1 through 10 keep the old umbrella and bomb table, that act numbers below 0 or above 9 allow both weapons, and that play setup and WeaponsOf agree for every act.